Grapheme splitting is written out twice. Each copy builds its own ICU character break iterator on every call, and each falls back differently when ICU's data is missing. The reader's per-character drawing drops all inner boundaries, while the defaults-store code cuts text into single UTF-16 units and can split surrogate pairs. Both places should split text into user-perceived characters the same way, through one shared path, so behaviour stays consistent.

Right now graphemeBoundaries in this file takes a QString, copies it into an icu::UnicodeString, creates a fresh root-locale character BreakIterator on every call, and collects the offsets from next(). If the iterator can't be created, it returns only 0 and the length. The graphemes function in the defaults-store file repeats the same pattern but falls back to one UTF-16 unit per cluster. Core's UnicodeText already has characterBreakIterator(), which per its comment returns a per-thread extended-grapheme-cluster iterator or null when ICU data is missing. So I'll add UnicodeText::graphemeBoundaries(const icu::UnicodeString&) next to it. It returns offsets with 0 and the length included. Its fallback steps with moveIndex32, so it moves a code point at a time and never splits a surrogate pair. Both callers then use it.

Here I can also avoid the copy. The read-only aliasing constructor, with false as the first argument, points ICU at Qt's buffer, and the call is synchronous, so the alias doesn't outlive the text. The int32_t offsets are converted into a std::vector<int>. Empty text gives just {0}, as it does now. Tests should pin combining sequences, emoji ZWJ sequences and flags staying whole. They should also check empty input, and that both callers produce the same clusters.